The test helper that binds a list's live cell the way the pointer does only works for row 0 of one-row lists. The fader list tests need the cell at any row, so they carry their own copy of that logic. One shared helper should serve any cell of any list.

Today LiveCellOf in the shared test base takes a column and hard-codes row 0. It scrolls {column, 0} into view, hit-tests two pixels inside that cell's top-left corner, and checks that FindCell reports {column, 0}. The fader tests need arbitrary rows, so they probably wrote their own Row helper. That copy hit-tests near the bottom-left corner and checks only cell.y. The duplication exists only because the shared helper cannot take a row.

I am widening the parameter to a full CLPoint and comparing the whole point returned by FindCell. I prefer this to adding a separate row argument, because callers already think in CLPoint. The MIDI and DMX console LiveCell wrappers then pass {column, 0}, and the fader Row becomes a one-liner using {0, row}. The fader check gets stricter, since it now also requires x to be 0. Existing console and fader tests should still bind the expected cell.